Blending calls take a floating-point alpha and turn it into an integer weight for the per-pixel combine rules. An extreme alpha (very large, very negative, or NaN) can make that conversion undefined or overflow the rules' integer arithmetic. Any alpha value should give defined, bounded pixel results, and the header comment should state the real weight contract.

Today the combine rules take a weight w where 256 is full strength, and larger values are not clamped. The header says callers skip w <= 0. Probably the callers make that weight with a plain cast of alpha times 256. That cast is undefined once the product leaves int range or is NaN. Even when the cast succeeds, a huge weight times a channel and divided by 256 can overflow int inside the rules. A fill may also pass its weight as the source alpha, so both factors can be large. I want a single inline conversion that all callers share. It should compute in double, turn NaN into 0, hold the weight at ±2048 (alpha ±8, far past where any rule saturates or wraps) and otherwise truncate toward zero.

Clamping inside each rule would spread the fix everywhere, and it would still leave the undefined cast in the callers. I also need to correct the comment. Callers skip w = 0, copy modes skip w < 1, and negative weights reach the blending rules. Each call site still needs a look to switch it to the shared conversion. Tests should pin down NaN giving 0, alpha 8 and 1e30 giving 2048, -8 giving -2048, and truncation such as 0.999/256 giving 0 and -1.5/256 giving -1.